Today every subsystem (reports, scanning, search, the volume editor) describes the platform services it needs in its own way: separate references or its own private bundle. Callers must wire each one differently. Reports should take the same single shared services bundle as the rest, so that wiring is uniform.

ReportSources now carries two separate references, `const Locale& locale` and `FileSystem& files`, both forward-declared in this header. The scan side has its own ScanServices struct and the volume editor has EditorServices. Search takes just a Locale. Each caller builds a different shape from the same underlying objects. Elsewhere, scanning and search are moving to one shared Services type from system/Services.h. So I replace the two report fields with `const Services& services`, include that header and drop the forward declarations. I fold the old comments into one: the locale gives separators and sort order, and the files take the report file. A smaller alternative would be a report-specific pair struct, but that repeats the problem I am removing.

One thing to check is constness. The old `files` reference was non-const. Through a `const Services&` the files member may come out const, depending on how Services declares it. So I need to look at whether report writing calls non-const FileSystem members. Every report implementation that reads `sources.locale` or `sources.files` must switch to `sources.services.locale` and `.files`. Callers building ReportSources must pass the shared bundle. Tests need something like the search fakes' LocaleServices helper to build Services with fakes for the unused members. They should confirm that sizes, dates and sort order still follow the locale and that the report file is written through the files service.